A change tracker needs to hear about every setting and global change, every login acceptance, and the start and end of each value list. Today the router only emits signals. A queued listener can act after the value has moved on, or see a value list's values before the list begins. The tracker must see each change, with its new value, at the moment it happens.

The router already sends sig_setting_changed, sig_global_changed, sig_login_accepted, sig_values_begin and sig_values_end. These come from whatever thread makes the change. A tracker that connects to them the usual way gets queued delivery across threads. By the time its slot runs, the container may hold a newer value. The begin notice for a list may also arrive after values that belong to it. I want a single call, reportTo(tcChangeTracker*), that connects all five signals with Qt::DirectConnection. Then the tracker runs on the changing thread, reads the value under the container's lock, and learns of a list before its values are set. Having each caller wire its own connections would let someone forget the direct type. The header only needs a forward declaration of tcChangeTracker, and the source includes its header.

The signals carry int arguments, while settingChanged and globalChanged take uint16_t and uint8_t. So those two connections go through small lambdas that narrow the values. The other three connect straight to member functions. The tracker is still the context object, so the connections drop if it is destroyed. A test should emit each signal and check that the tracker is called synchronously, on the emitting thread, with the right id, channel and origin. It should also check that valuesBegin arrives before any setting change in that list.